The ISP image-property layer of the Orvix camera base class still reports every result as a raw int: 0 on success, -1 on failure, and callers compare against those magic numbers. The rest of the feature interface is moving to the project's shared status type. The ISP get/set/range/default calls, the exposure-range lookup and the sensor-format read in this file should follow. Success and failure should be explicit at every call site, behaviour should stay as it is, and the trace output should keep printing a numeric result.

Today GetISPImageProcessing, SetISPImageProcessing, GetISPImageProcessingRange, SetISPImageProcessingDefault, GetISPExposureRange and GetCurrentSensorFormat all return int. Failure is -1 and success is 0. Callers check the result in different ways. GetISPImageProcessingRange compares GetISPExposureRange to 0. SetISPImageProcessingDefault treats a negative SetISPImageProcessing result as failure. GetCurrentSensorFormat treats any nonzero GenericI2CRead result as failure. The exposure-table lambda compares GetCurrentSensorFormat to 0. Those three styles mean the same thing only while every callee keeps to 0 and -1. The virtual feature slots in the header, GenericI2CRead among them, are being retyped to orvix::Status, and once that happens these int comparisons no longer compile.

So I am moving this file to orvix::Status too. I will pull Ok and Status in with using-declarations at file scope, so the bodies stay short. Each return of -1 becomes Status::kFailed and each return of 0 becomes Status::kOk. Every comparison becomes Ok(...) or !Ok(...).

I could keep int here and convert at the boundary with ToResult. That would leave two conventions in one class, though, and these methods sit right next to the retyped virtuals. For the same reason the `result` local in GetISPImageProcessing becomes a Status. The member-function pointers in the property table (getInt, getDouble, setInt, setDouble) have to return Status as well. That table is defined elsewhere and still needs a look to confirm its signatures are updated together with these methods.

The trace line in GetISPImageProcessing formats the result with {}. Passing an enum straight into the formatter may not compile, or may print something other than a number. So I wrap it in orvix::ToResult(result), which keeps the log numeric as before.

Some edge cases need care. The old check `SetISPImageProcessing(...) < 0` treated only negative values as failure, while `!Ok(...)` treats anything but kOk as failure. That stays equivalent only if the setters return nothing beyond success and -1. I believe that is true, but the setter implementations deserve a quick look. SetISPImageProcessingDefault still ignores the range result inside the default loop, and GetISPImageProcessingRange still returns success even when the exposure-table lookup fails. I am keeping both behaviours unchanged. GetISPExposureRange still fails silently when the config file is not found. It still logs only when the sensor format is unreadable.

Beyond this file, the header declarations for these six methods must switch to orvix::Status. Any subclass overriding them has to follow, and so does anything that calls them and checks for 0 or -1, such as the public API layer. The sibling camera sources are already being converted in the same pass.

Tests should cover a few things. An unknown property ID should give kFailed from get, set and range. A known integer property and a known double property should round-trip through get/set with the scaling unchanged. For the exposure min/max properties, the range default should come from the table when the lookup succeeds and from the range entry when it fails. GetCurrentSensorFormat should fail if any of the three I2C reads fails, and should otherwise decode width, height and the UYVY/MJPG/Unknown format.